When a staged build fails to install at service start for any reason other than a signature or manifest refusal, its manifest is simply deleted. The service then stages the same version again, and every restart fails the same way. Any build that did not install should keep its mark so it is not staged again.

Right now InstalarAtualizacaoPreparada sets a `recusada` flag only when a `Recusa` escapes the verification block. Only then does it rename the manifest to N.recusada. Other failures, such as an I/O error while copying, a sync failure, or SubstituirExecutavel throwing, make Tentar return false. In those cases all the staged files are removed with no mark left. The service would then stage that version again, and a start that failed once would probably fail again at every restart. I'll drop the inner try/catch and the flag and key the rename on `!instalada`, which covers every path that did not install, refusals included. The cleanup of the executable, signature and manifest stays unconditional.

The header comment should say "did not install" instead of "refused", and the in-code comment should explain the restart loop. Separately, in the InstalarAtualizacao mode I'll mirror log lines to stderr so a refusal shows in the journal. The child-process tests now expect the accented messages. A test should stage a build that passes verification but fails to install and check that N.recusada remains.